The window's fault tests have drifted into near-copies. Two cases about a wrong first answer share nearly every line, and so do the two about saving onto a full or a read-only file system. Meanwhile the parts that matter to a user are barely checked. The warning after a refused port setting is compared against text built by the same formatting function that produces it, so a change in wording would pass unnoticed. Nothing checks the real box the user sees: its title, icon and text. Nothing shows that the leak counts taken between cases actually notice a left-behind descriptor or thread.

Today answerCompletedJustAfterTheTimerIsNoReply and answerSentTwiceIsThirtyBytesAndNeverGood each start a Simulator with their own options plus a log, click Send, and expect "No reply!" with exactly one logged frame. Only the second one then clicks DST Delete and expects "Communication error!" with 30 bytes kept in the reply buffer. I want one data-driven case, wrongAnswerEndsTheUploadAtTheFirstFrame. Each row gives the simulator options as a QStringList, the box expected after Send, the box expected after DST Delete, and the byte count kept. An empty delete box means the row stops after Send. The slow-byte row keeps its comment about fifteen bytes 14 ms apart, because that comment explains why the row exists. The command-line fault cases are taking the same shape, so the two suites will read alike.

The save cases are the same story. saveIntoAFullFileSystemKeepsTheOldFile and saveIntoAReadOnlyFileSystemKeepsTheOldFile differ in folder name, fill byte, whether they call Fill or MakeReadOnly, and the names chosen in the dialog. The read-only one saves only once, as "table" (Save adds ".dst"). It never checks that new.dst is absent or that no temporaries are left. I plan to move setup into a SmallTmpfs::HoldOldTable(full) helper, which writes the 75-byte table and then fills the file system or makes it read-only. The merged case then loops over names from the row. For the read-only row I use "table" and "new" without extensions, so it also exercises a fresh name. It also gains the stronger checks on new.dst and on leftover temporaries. Because that row now saves twice, I need to look at what the loop body expects for each name, probably the same "Unable to write file!" box. SmallTmpfs fs can become const once the helper is const.

The refused-setting case builds its expected box text by calling CSerialLink::FormatError. That only compares the function with itself. I want the literal text the user reads instead: "WARNING:  SetCommState() Failed with the following error: \n", then the reason, then "Port: 1\n". With the window cases pinning the full wording, the unit test of FormatError can drop its composition check and keep only the long-text case.

What no test reaches yet is the real message box. Everywhere else m_boxes captures the texts. In failedCallShowsTheApplicationErrorBox I reset it, so real QMessageBoxes appear. I use an ini that maps COM3 to the simulator, so the port number shown is 3 rather than the default 1. Inside an AlteredSetAttr scope that forces B9600, the port does not take the speed. The boxes are modal and run their own event loop, so a QTimer firing every 5 ms can look at QApplication::activeModalWidget(). If that widget is a visible QMessageBox, the timer records its title, text and icon and presses Return. The visibility check avoids recording one box twice while it is still closing. The test waits for two texts, then asserts the first box is titled "Application Error", has the Critical icon and carries the Port: 3 text, followed by "Done!". The scope closes right after Click, which assumes the settings are applied during the click. That probably holds, since the other case uses the same pattern.

Finally, every case is judged against m_baseline from Holdings::Now(), yet nothing proves those counts move. countsSeeWhatACaseLeavesBehind first opens /dev/null with O_CLOEXEC and expects one more descriptor and the same thread count. After closing it, it starts a std::thread parked on a promise and expects one more thread and the same descriptor count. It then releases and joins the thread so that it leaves nothing behind itself.

The new includes follow from this work: QApplication, QMessageBox and QTimer for the box case, and future and thread for the counts case. The faults support header is shedding HoldingsList and the /proc status helpers, probably in favour of ProcessSample.h. I should check that nothing here still uses them.